In the name-field test, two steps ("vuelvo de un diálogo" and "tecleo y mensaje") simulate the same situation: a message box or another window briefly takes the focus and then gives it back. Each step spells out that simulation separately, in identical code. Focus restoration after dialogs is being reworked, and more steps will probably need to simulate this. I want the simulation to exist once in the test, so every step exercises exactly the same brief focus loss and any later change to it happens in one place.

Right now the test activates the window and waits for it with `qWaitForWindowActive`. Then, inside two separate branches, it builds a `QFocusEvent` of type `FocusOut` with `Qt::ActiveWindowFocusReason` and sends it to `v.nombre`. It builds a matching `FocusIn` with the same reason, sends that too, and waits 20 ms. The two copies are the same. The focus-restoring code around dialogs is changing: `FrenteAlCerrar` now also remembers the active child window when a message belongs to the main window, and it always arms the deferred return when it has a child window to bring back. Because of that, this "away for a moment" step matters more, and I expect to need it in more places.

I'll define a local lambda right after the window is confirmed active, capturing `v` by reference, and make both branches call it. I could use a free helper function or a member of the test class, but that would need the window passed in. The lambda stays next to the steps that use it and needs nothing more. The two events stay stack objects inside the lambda and are sent synchronously, just as now. The reason, the event order, the target `v.nombre` and the 20 ms wait all stay exactly as they are, so both steps behave the same as before.

The test should still pin down that the long text in `nombre` survives the brief focus loss. I believe the checks after these branches already do that, but I still need to look at them. The lambda has to be declared before the step dispatch, because the `textEdited` connection and the branches follow it. No other file depends on this.